Small text helpers are re-implemented in several places: upper/lower-casing, case-insensitive comparison, trimming, number reading, and making file text printable. These copies drift apart and are hard to test. Gather them into one shared place so every caller behaves the same and the profile parser's header no longer hosts general text utilities.

The profile header declares printableText, and its implementation escapes invalid UTF-8 and control characters as \xNN and appends "..." after `longest` characters. It relies on a private utf8Length that rejects overlong forms, surrogates and code points above U+10FFFF. The same source also keeps its own equalsIgnoringCase. Meanwhile the command-line code reads numbers by hand with from_chars and strtoll, and the help-file code has its own trim, lower and istringstream-based splitting. I want one strings module and one numbers module. The profile header then includes the strings header, so existing callers of printableText still compile through that include, and flagItem's equalsIgnoringCase call resolves to the shared version.

Moving the code should not change behaviour. Tests should pin down printableText on its edge cases: the C0/C1 leads, the E0/ED/F0/F4 second-byte limits, a truncated sequence at the end of the text, DEL, and the "..." only appearing when text remains. equalsIgnoringCase should stay ASCII-only. Other users of the profile header probably still need a look for include hygiene.